Extracting a tar hard-link entry whose target file was already written in this run always goes through the full extract-target machinery. That means opening the target, perhaps creating a temporary or new file, and then discarding it in favour of the link, even when nothing exists at the destination. The simple case should be one checked link call. When it cannot be made, extraction should still go the usual way.

Today the checked link lives only inside TAbExtractTarget::LinkTo, as a local lambda. It calls MakeHardLink(existing, at), then keeps the result only if FileKindOf(at) is fkFile and FileIdentityOf(at).SameFile(identity); otherwise it removes what it made and fails. TAbTarArchive::ExtractHardLink reaches that lambda only after OpenExtractTarget(useName) has opened a target. LinkTo then drops file_, resets the temporary or new file, and removes target_ before linking. For the common case, an empty destination and a file already written, that is wasted work. I want the tar code to try the link first. So I am lifting the lambda into a free function, MakeCheckedHardLink(existing, identity, link), declared in the header with its contract: it keeps the link only if it names that identity, and otherwise leaves nothing under link. LinkTo will call it with `at`, so its behaviour stays the same.

ExtractHardLink will move the written_ lookup ahead of the try block. When the file is linkable, it calls MakeCheckedHardLink against ExtractTargetPath(BaseDirectory(), useName, ExtractOptions, &LastExtractFolder) and returns on success. When the link fails, for example because a name already stands there, it falls through to the existing path unchanged. A test should pin down three things: a fresh destination gets linked with no temporary left behind; an existing destination still goes through the usual replace path; and a written name that turns out to be another file ends up with nothing left under the link name.